Some joints still end the whole process inside the physics library instead of failing quietly. A pin or groove joint whose lever arms are about 1e9 long, because of a far anchor, a far body or a long slide along a groove, makes the library abort with "Unsolvable constraint." at the next step. A joint whose moving body belongs to another world can also abort once bodies come to rest. Such joints should instead wait outside the simulation until they can be solved, with one log line saying why. Joints at ordinary distances such as 1e8 should behave as before.

Today, before every step, `holdUnsolvable` takes out of the space any constraint that `solvable` rejects, and puts back held ones it accepts again. `solvable` only checks that one body can respond: for the angular kinds (gear, rotary spring, rotary limit, ratchet, motor) one body needs a nonzero inverse moment, and for the rest one needs a nonzero inverse mass. `addJoint` adds each constraint straight away unless it is already in a space or held. That covers two fixed bodies, but two other cases still reach the library's abort paths.

The first case is a pivot or groove joint with huge lever arms. The library inverts a 2×2 mass tensor in `k_tensor`. When the arms are around 1e9, their squares swamp the inverse masses and the determinant rounds to exactly 0, so the library ends the process. The arms come from the bodies' poses at solve time, after `cpBodyUpdatePosition` has moved the awake bodies, not from where they sit before the step. To decide with certainty I will do two things. First, predict each body's pose the same way the library does: move only non-static, awake bodies that belong to this space, and leave the rest where they are. Second, compute the determinant with the library's exact order of operations, so my result is 0 precisely when the library's is. An approximate threshold would either wrongly hold joints that still solve at 1e8 or miss joints that abort. For the groove I also have to reproduce how the library clamps the lever arm to the groove's ends. The other kinds that check solvability (pin, slide, spring through `k_scalar`, and the rotary spring) only add terms that are never negative, so the existing mass and moment rule already covers them.

The second case is a joint whose moving body lives in another space, or in none. Inside this space, the library's graph of touching and joined bodies would reach across spaces. So such a constraint must never enter this space. `addJoint` should therefore hold it immediately instead of adding it. It should hold it without logging, because the body may join this space before the step, for example when it was queued while the space was locked. I will keep a `told` flag per held entry so that `holdUnsolvable` logs each wait once. It logs only the far-anchor and other-space reasons; a body that simply cannot respond is an ordinary state and stays silent.

One gap remains. Contact callbacks run mid-step, after positions have been updated, and can move or turn a body, so the pre-step prediction can be wrong. I cannot remove a constraint while the space is locked. Instead, each pivot and groove gets a pre-solve hook that re-checks the tensor from the bodies' current poses. If the tensor is singular, the hook disarms the joint for that step by moving its anchors onto the centres of gravity, zeroing `jAcc` and `maxForce`, and saving the old values. The post-solve hook restores them. The hooks need to find the world, so `create` must set the space's user data to the info object.

`removeJoint` has to match entries by their constraint now that held entries are structs. The header also needs the reason enum, the held and disarmed records, and a public `isHeld` for the tests. `step` passes `delta` through to `holdUnsolvable` so the prediction uses the real dt.

Tests should run each case in a child process. At 1e9 (far anchor, far body, far groove slide) the joint must be held, the ball must stay finite and the message "too far from its bodies" must appear once. At 1e8 the joint must be solved normally. A joint across two worlds must be removed by the world that lists it, freed exactly once, and kept by neither world, whichever body or world goes away first.